The BMP and TGA readers and the two texture loaders are empty stubs. The readers always report failure, and loading a texture into a table slot does nothing, so every surface the game textures from image files draws without its image. No notice appears either. Please make both readers parse real files. They should refuse anything they don't accept without crashing, including headers that claim more pixel data than the file holds. Make the loaders upload the result into the slot. On failure, show the usual notice: the file name as text, caption "BMPOrvel". The slot's existing image should stay as it was.

Right now `readBmp` and `readTga` return false for both the stream and path forms. `loadBmpTexture` and `loadTgaTexture` have empty bodies. The texture table names exist, but nothing ever fills them, and a missing file goes unreported. The header promises readers that touch no GL and can be driven from a stream, and loaders that bind, read, upload and report. I'll build to that.

For BMP I read the 14-byte file header and require "BM". I take the pixel offset from byte 10. I read only the first 24 bytes of the info block: width at 4, height at 8, bit count at 14, image size at 20. Then I skip to the pixel offset, and that skip must actually be available. An offset below 14 + 24 is rejected, because the info block I read wouldn't fit. Only 24-bit images are accepted. A stored size of zero is common, so in that case I compute it from width and the absolute height. The size that matters, though, is what `glTexImage2D` will read: whole rows padded to the default unpack alignment of 4. A block smaller than that would be read past its end, so I reject it. Width zero or below, or height zero, counts as needing zero bytes.

For TGA I read the 18-byte header, width and height as little-endian 16-bit values at 12 and 14, and the pixel depth at 16. A depth of 8 maps to luminance, 24 to BGR and 32 to BGRA. Any other depth is refused. The block is exactly width × height × bytes per pixel, with no padding. The upload therefore has to set `GL_UNPACK_ALIGNMENT` to 1 and then restore the previous value. Without that, narrow rows would be sampled from the wrong bytes and the last rows would overrun.

Every size here comes from a header anyone can edit, so I don't want to allocate a huge block first and discover the shortfall afterwards. When the stream can report its remaining length, I compare against it before resizing. When it can't, I read in slices of 1 << 20 bytes, so memory grows only as fast as data actually arrives. This follows the idea behind `boundedCount` in the mesh and animation readers. Here the block is read in one piece, so a direct length check fits better than a reservation bound. Every failure path clears the pixels, as the header comment requires.

The loaders bind `table[slot]` first, then read. On failure they call `showNotice(fileName, "BMPOrvel")` and return before any upload, which leaves the slot's image untouched. On success the BMP path uploads level 0 and builds mipmaps from the same BGR data. Both paths then free the pixels and set linear filtering and repeat wrapping. I should still check whether callers expect any particular state to be left bound after a failure.

Tests can use string streams, since those report their length. Cases to pin down:
- BMP: a wrong signature, an offset under 38, a bit count other than 24, a stored size smaller than the padded rows, and a size larger than the stream are each rejected with empty pixels. A zero stored size is accepted when the data is there and width × 3 is a multiple of 4, since the computed size leaves out row padding.
- TGA: an unsupported depth and a truncated block fail, while a 1×1 grey image reads exactly one byte.

A stream that can't report its length should also be exercised, to cover the sliced path.